The parameters dialog only offers the fixed cell sizes in its list. A user cannot make a font with any other cell, even though the editor can handle cells up to 24 x 24. The dialog should let the user pick "other" and type a width and height, each limited to 1..24, and then create the font with that cell. Either scan direction should be allowed for such cells, while 6 x 8 and 12 x 16 stay vertical-only as before.

Today Form2 keeps ncol_, nstr_ and a byte count cb_ copied from the chosen kCellSizes entry. Command1Click writes all three into the model. Whether "horizontal" is offered depends on AllowsHorizontal(ncol). So a cell that is not in the table has no byte count to copy and no rule for its scan direction. Rather than extend the table, I'll stop storing cb_. After ncol, nstr and vert are set, Command1Click can ask LayoutOf(model_).BytesPerGlyph() for it, so any size gets a consistent byte count. The vertical-only rule becomes an explicit check that matches only 6 x 8 and 12 x 16. The 24 x 16 default to vertical stays in place.

The state needs a visible flag and the entered width and height, defaulting to 8 x 16. A handler clamps each value to 1..kMaxCellWidth and 1..kMaxCellHeight. It updates ncol_ and nstr_ only while the entry is shown, so picking a listed size afterwards is not overwritten. Choosing the "other" item shows the entry, allows both scans, and applies the current values at once. The Qt dialog needs two spin boxes and an "x" label, and it must block their signals while syncing so it doesn't loop. Tests should pin down the clamping at 0 and 25, that a listed size hides the entry, that the "other" choice gives both scans, and that cb matches the layout after OK.